The command line parser needs the --render settings, but it can only get them by including the whole render loop header. That header drags in the engine and the software display. Parsing should depend only on the plain settings: which anime, how many frames, the folder, progress and the frame limit.

Today RenderSettings and maxRenderFrames sit in the render loop header, next to maxViewWidth and the function that starts the anime and writes folder/frame0001.png and onward. That header includes the software display and the qpchr engine. The command line header includes it just to name RenderSettings, so anything that parses arguments pulls in the engine. I am already changing that header so CommandLineError derives from Exception rather than std::runtime_error, and this is a good moment to cut the dependency.

I move the struct, unchanged, into a header of its own: the optional anime and frames, the folder defaulting to ".", and the progress callback. maxRenderFrames goes with it, because both the parser and the renderer check it. The name-width comment goes along, since four digits in the image names is what sets the 9999 limit. maxViewWidth stays in the loop header because only rendering uses it. The loop header includes the new one, so its existing users still compile.

I still need to check whether any other file reached the engine through the command line header and now needs its own include. A build of the parser's tests should confirm the parser no longer needs the engine headers.